The transceiver refit test demands that, with reference clocks pinned, every atom lands at exactly the same location as in the first fit. A refit of the fitted netlist can legitimately pick a different, equally good row within the same strip. The test should accept that while still requiring each pinned copy to stay on its strip.

Today the loop in AFittedDesignFitsAgain checks, for each atom the first fit placed, that the refit still has it. When the case is not free, it also compares the whole location string with EXPECT_EQ. The fitted netlist holds the atoms the first fit inserted, so the refit sees a different netlist. It can then choose another row in the same strip that is just as good. The rows are equally good, so an exact match is stricter than what the placement promises. Other tests are being retuned alongside this one, for example the expected CLKMUX_GROUP names, so placement choices are probably shifting in general.

I compare only the part of each location before the 'Y', which is the strip, for both strings. If a location has no 'Y', find returns npos and substr keeps the whole string, so that case still gets an exact compare. The free case stays unchecked. I also reword the header comment to say atoms stay on their strip, and add a note at the check explaining why rows may move.